Replacing a base through an import is tangled with the main window. The code that swaps the base file on disk also reaches into the window's widgets: the name box, the base button's hint, the captions and the search pages. As a result it cannot be used or tested without the window. It also keeps writing to controls that the caption editor now owns.

The file work, meaning filling a new base and swapping it in with its captions and name, should stand on its own. Showing the reopened base should belong to the window side. When a swap fails, the base must still come back open before the error reaches the user.

Today `installBaseFile` takes the `TForm1` and does everything in one go. It closes `Query2` and `Table1`, completes the identity, and calls `replaceBaseFiles`. It then runs a private `reopenBase`, which reopens the table, rebuilds the update SQL, applies the field labels and sets the window title. `reopenBase` also writes the name into `Edit54`, updates `BaseName`, sets the `BitBtn` hint, closes `Query1`, resets the search pages, and refreshes the count and picture. On a failure it compares `fileIdentity(target)` with the value taken before the swap. It reopens with the identity if the file changed and without it if not, swallows a `VitroError` from that reopen, and rethrows. `replaceActiveBase` also takes the form. Because of all this, the header forward-declares `TForm1` and the source pulls in `mainwindow.h`, `baseswitch.h` and `QLineEdit`.

The cause is a layering problem: a module in bases knows the window's control names. It is also drifting out of date. `showEmptiedBase` now goes through the settings page's caption editor for the name box rather than `Edit54`, and the button hint has its own `setBaseButtonHint`. So I will keep only the disk work here and move the reopening and showing to a UI-side installer.

The failure path is the delicate part, because the caller must reopen the base before the error surfaces. If `installBase` simply threw, the caller could not tell whether the new file had landed. Passing a reopen callback in would keep the coupling in a thinner form. Instead I will return an `Installation` struct with these fields:
- `oldBaseWentTo`
- `newBaseInPlace`
- the identity completed to the 24 captions
- an `exception_ptr` holding the failure.

The caller reopens with or without the identity and then rethrows the captured exception, so the original error type survives. In the same spirit, `replaceActiveBase` becomes `fillNewBase`. It returns the finished `NewBaseFile` in a `unique_ptr`, or null on abort, fills the identity through an out parameter, and touches nothing of the base.

Edge cases. A failure before the rename must leave `newBaseInPlace` false, and the old base reopens as it was. A failure after the rename, such as the store failing to save captions, sets it true, and the new content is shown with the store's own message. The old code swallowed a `VitroError` raised while reopening after a failure. The UI side probably has to keep that, so the swap's error is the one reported. An aborted fill must return nothing and leave the base untouched.

Other changes follow. The Excel import in `BitBtn22Click` and any other import callers move to the UI installer, and their closing message goes through a shared `exchange::reportImport`. The comment on `oldBaseNote` changes to describe where the old base went, with the file's name on a line of its own. Tests can now run without a window. They should pin down three things: a successful install gives `newBaseInPlace` true and a non-empty place for the old file; a failure before the rename leaves the file identity unchanged and `newBaseInPlace` false with `failure` set; and the returned identity carries all 24 captions.